When the rip's output file is a named pipe (FIFO) with no reader attached, the rip should wait for a reader in the background while the window stays responsive. If the user presses Escape before any reader appears, the rip should end as a normal user stop and report "0 values ripped (stopped)". It should not end as a failure. Once a reader does connect, the ripped values should reach it.

Opening a FIFO for writing blocks until a reader opens the other end. The rip runs on its own thread, so the window should keep handling events meanwhile. The trouble is the stop. When the user presses Escape, the blocked output is given up, and that surfaces as an error with code EINTR. Ripper::ripAll currently passes it through as result.error after closeFile, so a deliberate stop looks like a write failure. I'll have the Relay report whether a stop was asked, through stopAsked(), which checks stopAsked_ or !keep_ under the mutex. ripAll then clears an EINTR error and sets stopped only when that is true. Matching on EINTR alone would be wrong, because an EINTR with no stop requested is a real failure and should still be reported.

The test makes a FIFO with mkfifo and picks it as the outfile. A GapMeter watches the event loop. On the tenth tick it starts a reader thread, and the test checks the CRLF output "a1\r\na2\r\na3\r\n", the status "3 values ripped", and that no gap between ticks reaches 100. A second rip has no reader and presses Escape on tick 20. It must report "0 values ripped (stopped)", again with no gap of 100 or more.